Engine command kinds are still handled as plain ints in the test rig helpers. The same holds for the adapter's startMedia and submit signatures and the benchmark lambdas. A wrong number or an unrelated int can slip in unnoticed. Kinds should be typed everywhere, submit answers should be typed too, and test failures should still print a readable kind number.

The rig header's start and simple helpers take int kind and copy it into EngineCommand. Callers pass EngineCommandKind values, so this only works through implicit conversion, and a raw literal like simple(20) compiles silently. Now that the kind field is typed, the helpers have to accept EngineCommandKind. The same goes for the adapter's startMedia and isTrackStartOfMain, the benchmark and scripted-show lambdas, and loops such as `for (int kind : {...})`. I'm changing the parameter types rather than casting at each call site. Casting would keep the loophole that typing is meant to close.

A typed kind loses the implicit int streaming that gtest and `<< "kind " << kind` relied on. So I'm adding a PrintTo for EngineCommandKind in the rig header, and it prints the kind's number via vantrel::test::numberOf from the shared CodePrinting support header. The deliberate out-of-range case (kind 20) becomes explicit through codeFromNumber with a comment. That keeps the test for unknown kinds, which should still be pinned: an unknown kind is ignored without disturbing the voices. The failure messages should still read "kind N".